When a build keeps more finished large pictures than its memory budget allows, the extras wait in hidden files in the gallery's root folder and are moved to their real place later. If one of these waiting files cannot be written, the build fails at once, even for a picture that may never be written. The error also names the hidden temporary path, not the picture the user cares about. A waiting picture should sit where it will end up and reach its place by a rename. A failure should surface only when that picture is actually written, and name its real target. A build that stops early should leave no new folders behind.

Today `HeldPictures` takes a spill folder, which the build driver passes as `plan.folders.root`, plus a memory budget. `hold(index, bytes)` keeps the bytes in memory while `m_inMemory` stays within `m_memoryBudget`. Beyond that it spills them to a temporary-named file `held<n>.jpg` in that root folder, and `failToWrite` throws right there with the spill path in the message. `writeTo(index, path)` then puts the picture at the path the loop passes in. So a disk problem in the root folder breaks the thumbnail loop, even for a picture the output policy may skip, or that the user may stop before. The user is also shown a hidden file name. The spill also lives in a different folder from its destination, so getting it into place is probably not a plain same-folder rename.

I want the store to know each picture's target from the start. `hold` will take the target, and `write(index)` needs no path. Spilling goes beside the target, in `folderOf(target)`, so the final step is a rename within one folder. The large-picture loop normally creates that folder, but a spill can come first. In that case the store makes the folder itself and remembers it in `m_madeFolder`. The destructor deletes leftover spills and then tries `rmdir`, which fails harmlessly once a real picture is in the folder. A spill failure is caught and kept as an `exception_ptr` in the slot, worded as "Cannot write file "<target>". <reason>". `write` throws it, and `drop` simply forgets it.

In the driver, `hold` gets `m_largePictures[index].path`, and the write loop calls `write(i - 1)`. Tests should use a tiny held-memory budget. They should check that spilled pictures arrive byte-identical and that no hidden leftovers remain. They should check that a failure names the target only when that picture is written. They should also check that an interrupted build leaves no empty picture folder.